The sources are wrapped at a narrower line width than the project's formatter settings. So calls like the vertex buffer creation in ScreenFlash::CreateDeviceResources break earlier than the formatter would. The code should match what the formatter produces, so later diffs stay free of whitespace-only churn.

In ScreenFlash::CreateDeviceResources, the CreateVertexBuffer call splits after FlashVertex::kFvf. That puts D3DPOOL_MANAGED on the second line, even though it fits on the first line under the configured column limit. The same early wrapping probably exists wherever the code was hand-formatted to a tighter width, such as the sprite, font, mesh, bench and test sources. I want to reflow them all in one pass, because fixing only some files would leave the tree inconsistent.

This is a formatting-only change. Arguments, flags and the following failure check on vertexBuffer stay exactly as they are. I am running the formatter rather than hand-editing so the result is reproducible. The only thing to verify is that the code compiles identically. A useful check is that running the formatter again afterwards produces no further changes.